When the disk fills up during logging, a combined log line can end up only partly written to the user's log file. The file is then left with a broken fragment, and the next line gets glued onto it. A full disk should leave the log exactly as it was before the failed line. The failure should still be recorded in the diagnostic file and counted as an error, and logging should carry on cleanly once space is available again. This matters because the log files are read by users and other tools.

AppendLogLines currently opens the log with plain QIODevice::ReadWrite. It builds the data for the new lines, seeks to writeAt and writes. If the write returns short, it closes the file and returns WriteFailed. There are two problems. First, QFile's buffering means the real failure may only show up later, at close, and by then we have already decided the outcome. Second, a write cut short by a full disk can leave part of the line on disk. Nothing removes that fragment, so the next append lands after it and produces a corrupt line.

I plan to open the file with QIODevice::Unbuffered so that a write which does not fit fails inside f.write. That is where we can still act on it. On failure I call f.resize(writeAt) before closing, so the file goes back to its length before this append. This is better than trying to remember and rewrite the old contents. The file is only ever appended at writeAt, so truncating back to that point restores it exactly. I should check that writeAt is always the right restore point, including when an unfinished tail is being replaced rather than appended after, because truncating there could drop bytes that were on disk before. The resize itself can in principle fail, but shrinking a file does not need new space, so that is unlikely.

The test needs a full disk without actually filling one. I ignore SIGXFSZ and set RLIMIT_FSIZE a few bytes past the log's current size, so the next write fails with EFBIG. The diagnostic file stays well below that limit, so error reporting still works. The test should check that the log is byte-for-byte unchanged, that the diagnostic has "File error writing current values" with MCV, and that ErrorCount is 1. After restoring the limit, the following line should be appended directly after the earlier content.